The computation of where a bitmap's pixel rows end is only half protected against 64-bit overflow. The row size times the row count is checked. Adding the pixel offset to that product is not checked, both in the dialog structure-end calculation and in the layout reader's rowsEnd. A crafted header whose row bytes land just under the 64-bit limit can make the end wrap around to a small number, so an impossible file looks like it fits. Any end position that cannot be represented should be reported as unknown, the same way an overflowing product already is.

Today RowBytes computes the padded stride from width and bit count, multiplies it by the row count with __builtin_mul_overflow, and returns nullopt when that product does not fit. Both callers then add a starting offset themselves. DialogStructureEnd adds the bfOffBits value to the result and clamps it below by kBmpHeadersBytes. ReadBmpLayout sets rowsEnd to layout.pixelOffset plus the rows, falling back to UINT64_MAX only when RowBytes gave nothing. That addition is plain unsigned arithmetic. The offset can be as large as a 32-bit value, and the product can land anywhere below 2^64: the width goes up to 2^31, the bit count up to 65535 and the row count up to 2^31. So the sum can wrap. A wrapped end comes out small, which is the opposite of what a bounds value should do.

I want the offset inside the checked computation so that no caller can forget it. I'm turning RowBytes into RowsEnd, which takes the offset and does the multiply and then __builtin_add_overflow, returning nullopt if either step fails. I could add a second overflow check at each call site, but there are already two callers doing the same addition, and a function that returns the end directly leaves no unchecked step behind. ReadBmpLayout then becomes a single value_or(UINT64_MAX), which keeps the existing meaning of "unrepresentable means maximal".

In DialogStructureEnd I load the offset once and keep it in a uint64_t. For the compressed path the end is the offset plus biSizeImage. Both are 32-bit loads widened to 64 bits, so that sum cannot overflow and needs no check. For kRgb and kBitFields the end comes from RowsEnd with the same offset. The nullopt case still returns UINT64_MAX, and the lower clamp to kBmpHeadersBytes stays as it is. The widening of the offset matters: adding it in 32-bit arithmetic first would reintroduce a wrap. Whether other code calls RowBytes still needs a look, since the rename would break it.

A test should build headers whose stride times rows is just below 2^64 with a nonzero pixel offset that pushes the sum past it. It should assert that rowsEnd is UINT64_MAX and that the dialog structure end is UINT64_MAX. It should also check a case whose product alone already overflows, and an ordinary image whose end equals the offset plus the padded rows exactly. The compressed path with a maximal bfOffBits and biSizeImage should give their exact 64-bit sum.